Two spots in the graphics source do not follow the project's formatting conventions. The access specifier in the GraphicsKeys class is not indented by one space, and the conditional in GetAspectRatio is wrapped onto two lines although it fits on one. Both should be brought into line so the formatter check stays clean and diffs stay quiet.

This is whitespace only. In GraphicsKeys, which derives from console::KeySource, "public:" sits flush at column zero. The project's style, probably enforced by clang-format with an access-modifier offset, expects it indented by one space. In GetAspectRatio, the ternary that computes vertical from VerticalAspect({frame.width, frame.height}), or 1.0 when frame.width is not positive, is broken after the equals sign. That break is only needed under a narrower column limit. The joined line fits the current limit, so the formatter wants it on one line.

I am not changing any behaviour. The condition stays frame.width > 0, the fallback stays 1.0, the scaling by Unit (10000) and the std::lround call stay as they are, and yAspect is still set to Unit. The reason to make these edits is so that running the formatter over the whole project leaves this file unchanged. Nothing new needs a test. The existing aspect-ratio results should simply still pass, and the formatter check should report no differences for this file.